When a batch converts RAW files such as DNG to JPEG, the output has no EXIF, so the capture date, camera make and model, and exposure are lost. HEIC sources already keep their EXIF block in the JPEG. RAW sources should keep that information too.

Today decodePicture fills decoded.metadata only for some formats. For HEIF it takes the EXIF block and ICC profile from HeifPictureReader through BatchMetadata::fromBlocks. For PictureDecoder::Format::Raw nothing is set, so the JPEG writer has nothing to carry across. A RAW file has no ready-made APP1-style block to hand over. What the RAW reader gives is a parsed PictureMetadata: make, model, taken and exposure values. So I add a Raw branch that builds metadata from RawPictureReader(bytes).metadata(). That needs a new BatchMetadata::fromPictureMetadata, which creates a fresh Intel-order EXIF block, fixes in the mandatory defaults and writes the known fields. It uses text for strings and rationals in tenths, or 1/n for exposures under a second. Empty fields and invalid dates are skipped.

The decoder request stays as it was. The DNG test fixture gains a taken date, and the batch test drops its HEIC-only condition. It should check that every JPEG output, the DNG one included, has tag 36867 set to "2024:05:01 09:30:00".